When no ini file is present, the document's camera block is missing a few values that no CAMERA key ever sets. These are the white balance pass levels, the gamma mode and the Unused field. White balance should run its three passes and the level tables should use the first gamma curve by default. The defaults test should check these values.

Today CVexDoc::InitCameraSettings fills in every field that a CAMERA key can replace, such as MotionDetCount, BoardRevision and BoardCount. Fields that no key carries are left at whatever the block held before. WBAllLevels, GammaMode and Unused are among them. So a document started without an ini probably does not get the three white balance passes or the first gamma curve. I am setting them in the initialiser itself rather than adding ini keys, because no key exists for them and the project treats them as built-in values. WBAllLevels packs one level per byte: 30, then 50, then 70, and zero in the top byte.

The defaults test needs to check the bytes one by one, in order, through a BYTE view. The top byte must be checked as zero. GammaMode and Unused should both read 1. This pins down the values a user gets without an ini, so a later cleanup of the initialiser cannot quietly drop them. The white balance test elsewhere sets WBAllLevels to 0 on its own, so this change should probably leave it alone.